Three benchmark programs (the stream-copy bench, the paths bench and the converter bench) each carry their own copy of the routine that generates the 1280x720 H.264 + AAC input file and caches it in the media folder. The copies have already drifted: only the stream-copy bench reports how long generation took and how large the file is. They should all get their input from one shared place, so the benches measure the same file and the recipe can't quietly diverge.

Each bench builds the same file name, folder + "/h264_aac_720p_" + seconds + "s.mp4", and reuses the file if it already exists. Otherwise it fills a fixtures::MediaSpec with mp4, libx264, aac, 1280x720, gopSize 250 and maxBFrames 2, then calls fixtures::WriteMedia and exits with status 1 on error. The recipes match, but the code is pasted three times. In this file the copy also times generation with Clock and prints the resulting size in MB. The comments in the others ("the same file as bench_transcode's") show they depend on the files staying identical, and nothing enforces that.

I'll move the generator into a shared BenchMedia.h helper, HdBenchFile(folder, seconds), and point all three benches at it. The name says which fixture it is, which leaves room for other bench inputs later. Making the other benches link against this one would tie them together awkwardly. A tiny header the benches include is the simplest fix. The fixture header stays included here, presumably for other uses, which still needs checking.

The shared helper should keep the cache-by-filename behaviour and the exit-on-failure path. It also has to keep the same file name, or existing cached inputs get regenerated. Whether it keeps the timing and size printout is a choice to make inside the helper. The only other change in this file is the call in main's loop over options.lengths. Afterwards it's worth checking that all three benches build and reuse one cached file, and that the Clock alias is still used here.